Compiling a script unit currently puts every line, token, instruction text and source name in its own heap allocation. A large program creates a very large number of small objects, and tearing the unit down means freeing each of them separately. Each line also stores its own copy of the source file name, even though consecutive lines almost always come from the same file. Memory use and load time should be tied to the compilation unit as a whole, while the lexer, the dumps and error reporting behave exactly as they do today.

Right now LXlist::LXparse creates each LLligne with plain new, and the destructor walks the list calling delete on each line. LLligne::LLparse copies the line into a std::string, appends "\r\r", makes another working copy for the lexer, and assigns the name into a std::string source. LineTokens creates each token with new token(...). makeLoopMarker and the lambda rewriting in compile also allocate their tokens on the heap one by one. All of these objects live exactly as long as the unit does, so the cost of allocating and freeing them individually buys nothing.

I'll give LXlist an arena whose lifetime matches the unit. The arena member comes first so it is destroyed last. Tokens are placement-new'd into it, and their texts are kept there. keepLine copies a line into the arena with "\r\r" and a terminator, and the lexer lexes that copy directly, with no extra working string. keepName reuses the last kept name when the next one is equal, so consecutive lines from the same file share a single pointer. Because a line's memory now belongs to the arena, the destructor has to call ~LLligne explicitly instead of delete. The lists still own their elements through delete, so the tokens are wrapped in InArena so that a delete runs only the destructor. ZAVinstbase::get_src now returns the raw pointer, and instructions can copy their text into the arena too.

Tests should confirm that the token dump and error lines still report the correct source and line number across includes, that a name switching back and forth between files is stored correctly each time, that the lexer still finds its trailing carriage returns on empty lines, and that destroying a large unit works without recursing per line.